There is no way to wheel a chosen set of numbers today. A player who has picked, say, a handful of favourite numbers cannot ask the program to cover them with a reduced set of tickets that carries a match guarantee. The main window should offer a "Wheel my numbers..." button, always enabled and needing no stored combinations, that opens a window for picking the numbers and building such a wheel.

The main window sends each button on the stored combinations, "Set values...", "Past draws..." and the About menu item through STORE_COMMAND_ROWS. This is a fixed std::array of CommandRow entries that pairs a control id with a lambda taking SharedState and Platform. The new button, WHEEL_MY_NUMBERS_BUTTON, is defined as needing no store and being always enabled, just like PAST_DRAWS_BUTTON. So the natural place for it is the same table, as one more row. Giving it a separate dispatch path would add nothing. The array size goes from 12 to 13. I include windows/wheel_window.h and the row calls showWheelWindow(s, p, makeWheel). I pass the wheel-building function in, not hard-wired into the window, probably so tests can hand the window a stub.

Other pieces change along with this: the id constant, the control row placed beside "max number in combination", its entry in the template's ADDED_CONTROLS, and the new ToggleButton control kind used for the number slip. Tests should pin down that the button is a Button created last, and that every label in the wheel window fits its longest possible text. The caption driver also opens the window, marks numbers and keys, then closes it and checks that the main window is enabled again.